The mouse wheel does nothing over the cell grid, so a user with a mouse has to drag the vertical scroll bar to move through rows. Turning the wheel over the grid should scroll its rows, one row per notch, with wheel-up moving towards the top, in line with the file list and sliders. Separately, drawing the column headers each frame should stop creating a new string per column.

Widgets are about to gain a wheel hook that the stylus router offers in routing order, with a base default that declines. CellGrid needs its own version: it takes the event only when it is visible, has at least one column and the pointer lies inside Bounds(). It then moves vertical_ by minus steps, since positive steps mean towards the start. I am relying on SetPosition to clamp, so a large step just stops at the first or last row. I still need to check that, and a test should pin it: fill one column by typing until the bar sits at 1, then wheel 5 steps over the grid and expect position 0.

In Draw, the header currently copies column.title into a std::u16string and, when numbered_, reassigns it from std::to_string(c + 1). I will write the digits into a small char16_t buffer, reverse them, and pass a std::u16string_view of either the buffer or the title. I still need to confirm that DrawMarkup and SingleLineWidth accept a view, and that <algorithm> is included for std::reverse.